Without -y, a file that shows up at the output path or the VAD CSV path while a job runs is silently replaced when the job finishes. Without -y the job should fail and leave that file alone. With -y, replacing it should still be allowed. This protects files the user did not ask to overwrite.

Today FileJob::process builds its AudioFileWriter from the output path, sample rate, channels and format only. VadCsvWriter::write likewise opens a plain AtomicFile on the path. Both write a temporary file beside the final name and rename it into place on commit. Any check for an existing output probably happens at startup, so nothing stops the rename from replacing a file that appeared in the meantime. AtomicFile now accepts an Existing choice of Replace or Keep. I compute it once from options.overwrite and pass the same value to the audio writer and to the CSV writer, so both outputs follow -y the same way. Doing this inside AtomicFile at rename time, rather than re-checking for the file before writing, avoids a gap between the check and the rename.

The new constructor argument is required, so every caller has to change. The tests and the demo pass Replace, and the demo also forces overwrite on for its job because it replaces its own earlier output. The two-argument VadCsvWriter::write keeps Replace. A test should pin two cases. First, without -y, a file created at the output during the run survives and the job fails. Second, with -y, that file is replaced.